The field editor scene exposes almost all of its insides as public members: the save counter, the tray views and count labels, the play, stop and target buttons, the settings bar and its open flag, the port label and spinner, the trash icon, the save data and the link options. The gesture code and the drag model do the same. Tests and helpers reach into these directly, so any internal rework breaks them. The scene's state should be private, and the tests should still be able to check everything they check today, only through a deliberate, narrow surface.

Today the scene test reads FieldScene members as plain fields. It reads editor->saveCount after drops, indexes editor->trayCountLabels, scrolls editor->trayView and editor->fieldView, and taps editor->playButton and editor->targetButton. It checks editor->settingsOpen and editor->settingsBar's Y position, reads editor->portLabel and editor->portSpinner, and unwraps editor->saveData with .get(). It also reads model().dragGroup and aims at editor->trashIcon. CardGestures does the same in production code. It takes a FieldScene& and reads editor_.trashIcon and FieldScene::trayWidth, so the gesture logic is tied to the whole scene class.

The cause is that these fields have to be public for the tests to reach them. Every field a test touches is one the scene can no longer rename or restructure freely. Dragging and trash handling also cannot be exercised or reused without a full FieldScene.

I mean to split what the tests need into two kinds. Some things are real parts of the editor's interface: the save data, the trash icon and the field view. Those get getters on the scene itself: getSaveData(), getTrashIcon() and getFieldView(). getSaveData() returns a raw pointer, so the .get() calls disappear from the callers. The rest exists only so tests can inspect the scene, such as the save counter, tray cards and labels, buttons, settings bar state, and port label and spinner. Those I route through a test-only probe, reached from the fixture as probe(). That keeps the production interface from growing a getter for every widget just because a test looks at it. I could make the tests friends of FieldScene, but that keeps the coupling and only hides it. Public getters for everything would turn private fields back into public API.

The same treatment goes to the neighbours. FieldModel's drag group becomes getDragGroup(). CardGestures' dragging, overTrash and newFieldCard become isDragging(), isOverTrash() and getNewFieldCard(). CardGestures switches from FieldScene& to a smaller host interface, CardGestureHost, which supplies the trash icon. The tray width it compares against comes from FieldModel::kTrayWidth instead of the scene. That lets the gesture file drop its FieldScene and NumberEntry includes. The link test's thread and pauser hooks go through a linkOptions the fixture exposes, not FieldScene::linkOptions. Whether that is a fixture member or a reference into the scene still needs a look. The looks test and the link test need the same edits as this file, and probably other tests that touch these members do too.

There are a few details to watch. The probe has to give back the same objects the scene uses. The tray scroll test sets an offset and later expects it back after switching card sets, so the probe must not hand back a copy. Likewise trayCountLabels().at(0) must still be the label the scene updates. The probe's saveCount() has to count every save, as the old counter did, since the tests expect exactly 2 after two drops and at least 4 later. The saved RefPtr in the reload test now wraps the pointer from getSaveData(), so that getter must return the stored object, not a temporary. getNewFieldCard() should return something that both compares to nullptr and converts into an engine::RefPtr<CardSprite>. The trash area test still depends on the icon's world bounding box, and that is unchanged.

No behaviour should change, so the tests keep their assertions and only change how they reach things. The check is that every existing expectation still passes after FieldScene's fields become private. That covers save counts, scroll offsets, wheel step bounds, zoom toggling, the settings bar sliding to 0 on a portless play, port label text in both languages, and the spinner having no running actions.